`velmoractl settings set modelName` rejects an empty value but accepts a value made only of spaces, tabs or newlines, and stores it as the model name. A blank name is as useless as an empty one. It should be refused with a usage error that says empty or blank text is not allowed.

Right now `run` throws a `UsageError` for the `modelNameKey` key only when `value.empty()` is true. A value such as two spaces passes that check. It then reaches `velmora::AppSettings` and is probably stored as the model name, which cannot name any real model. The fix is to treat a value with no non-whitespace characters as empty. I'll use `find_first_not_of` over the standard whitespace set (space, tab, newline, vertical tab, form feed, carriage return) and compare the result against `npos`. That covers the empty string too, so one condition replaces the old check. I'm not trimming the value before storing it, because that would quietly change what the user typed. The only goal is to reject input that is nothing but whitespace.

The message becomes "modelName needs a model name, not an empty or blank text". The `vadThreshold` path does not change. In the tool test, the list of bad command lines should gain `settings set modelName '  '` next to the existing empty-quotes case. That way both an empty and a blank model name must fail through the same usage-error route.